Feeding records into the alarm tracker costs too much once alarms are open. Every record on a channel whose alarm is still open goes through the full per-channel handling, and it converts the raw byte to an engineering value again each time. Long excursions, where a channel stays outside its limits for many records, are exactly when this cost piles up. I want records that only extend an open alarm to be handled much more cheaply. The resulting alarms, worst values, record counts, times and emitted events must stay exactly as they are today.

Today `Take` skips a channel only when its crossing code is `kInside` and no alarm is open on it. Every other case calls `TakeChannel`. There the value comes from `ChannelValue(channel, raw)` on every call, even though the constructor already loops over all 256 raw bytes to build `crossings_`. The side is decoded with `SideOf`. Then the function checks whether the alarm closes or reopens, updates `lastRecord`, `lastMillis`, `records` and `worstValue`, and finally checks whether it escalates. For the usual record, one more sample on the same side at no higher level, all the branching is wasted work, and the repeated value conversion is probably the larger cost.

My first step is to build a per-channel table `values_` next to `crossings_`, filled in the same constructor loop. The crossing code is then computed from that same stored value, so the two tables cannot disagree. `TakeChannel` reads `values_[c][raw]` instead of converting.

The second step is a fast path inside `Take` itself. It needs to know the open alarm's side and whether it is already critical without reaching into the `Alarm` struct and translating enums. So I keep a small parallel vector, `alarmCodes_`. Each entry holds the alarm's side as the `kHighSide` bit and gains `kCritical` once the alarm escalates. `kHighSide` moves from the anonymous namespace into the class so `Take` can use it. The new `kCritical` constant is 0x02, which matches `LimitLevel::Critical` under `kLevelMask`, while 0x01 is a warning.

The fast path applies when an alarm is open, the code is not inside, the side bits match, and `code & kCritical & ~alarmCode` is zero. That last test still lets critical records through on an alarm that is already critical, and warning records through on a critical one. This is correct because `TakeChannel` only ever raises the level and never lowers it.

The shared update goes into a static `Continue`, which both paths call. This replaces `Worse` and avoids two copies that could drift apart. Any other route to a closing, side flip, resume or escalation still falls through to `TakeChannel`, so those decisions stay in one place.

`alarmCodes_` has to stay index-aligned with `alarms_`. I push an entry wherever a new alarm is pushed, set `kCritical` where the level is raised, and clear the vector in `Clear`. The branch that resumes a returned alarm reuses an existing index, so its entry should already be correct. Still, I need to check every other place that appends to or reorders `alarms_` and make sure it keeps the two in step. Moving the side computation ahead of the closing check is harmless. When `code` is `kInside`, the decoded side is meaningless, but the `||` short-circuit means it is only compared when the code is not inside.

Tests should run the same record sequences with and without an events vector and check identical alarms. The cases to pin down are a long run on one side, checking `records`, `lastRecord`, `lastMillis` and `worstValue` on both low and high sides. A warning alarm escalating to critical must still emit exactly one Critical event, and later warning records must not demote it. A side flip mid-alarm must close the alarm and open or resume the other side. A return to inside followed by re-entry within and beyond the gap must behave as before. Finally, `Clear` followed by new data must not index stale `alarmCodes_` entries.